When a cell's text is not valid UTF-8, the workbook repairs it before writing. Today some ill-formed bytes survive that repair and reach the sheet as non-characters: surrogates, values past U+10FFFF and overlong forms. Every byte that starts no well-formed character should become U+FFFD instead, so the written text is always real characters.

Today ValidUtf8 returns the text as it is when IsValidUtf8 passes. Otherwise it rebuilds the text with NextCodePoint, which gives U+FFFD for an invalid byte and moves on by one. That decoder is probably lenient about which sequences count as characters. An encoded surrogate like ED A0 80, a four-byte lead such as F5 that goes past U+10FFFF, or the overlong C0 AF for "/" may then decode to a value that AppendUtf8 writes back out even though it is no character. I want a strict decoder next to NextCodePoint, built on DecodeStrict. ASCII passes straight through. A failure gives U+FFFD and advances by exactly one byte, so the bytes after it are still read. I don't want to change NextCodePoint itself, because other callers probably depend on how it behaves now.

The workbook test should pin the exact expansions. ED A0 80 becomes three U+FFFD. F5 80 80 80 followed by "!" becomes four U+FFFD and then "!". C0 AF becomes two. I also want a codec test for a sequence cut off at the end, for GBK bytes, and for NUL and DEL passing through unchanged.